The modem bench can measure false events in noise, but it cannot say how often a freshly started receiver declares preambles or header-less signals in noise alone. It also cannot say what happens in the seconds after a decoded frame. Operators need both numbers to judge spurious acquisitions on a real station's capture path. The bench should report them per noise level and input gain.

Today main runs the noise-only measurement when asked and prints its result and slow calls, then goes on to build a FrameRequest for the SNR sweep. Nothing drives the listening-session or after-frame measurements, even though the options now carry false_acq_minutes and after_frames. Those options parse and are covered by tests that check they don't require a mode. So main needs to dispatch them. I place the calls after the noise-only block and before the frame request, mirroring how noise-only is handled. The listening run has no failure path and prints directly. The after-frames run can fail, probably for example when it can't build a frame for the first mode. When it fails I report the error with the usual prefix and return 1, the same way other errors are reported.

The after-frames printer takes frame_length so the header shows the byte count. The new functions are declared in false_acquisition.h and the report header, which main includes. The parser tests already pin the option bounds. A test of the dispatch itself would need the runs stubbed, so I leave that to the measurement code's own tests, which still need a look.